When a scene has nodes of unknown type, saving and reopening it drops the connections the file made to or from attributes those placeholders lack. On reload, a mesh's unknown history or a driven channel loses its link. A save must write those connections back so the round trip keeps them.

Today, PlaceholderLink keeps the source and destination nodes and their plugs, and the plug on the placeholder's side is null. recordPlaceholderLink pushes each link onto a list. The scene writer only emits connectAttr lines from mcore::allConnections(), which covers real plug-to-plug connections. A link whose placeholder end has no plug cannot be named from the plug, so it is never written. After a reload the mesh's history no longer reaches the placeholder, and the "a.tx" channel no longer points back to "pin".

The attribute name as the file wrote it (".out", ".ip") is the only thing missing. I'll store it on both ends of the link. I'll add a function that renders the recorded links, oldest first, as connectAttr lines, using uniqueNameOf for the node plus the stored attribute and quoteMel for the quoting. The writer appends this after the ordinary connections. Rebuilding the name from the node and the stored attribute also works on the side that has a real plug, so one path serves both sides. The code that records links when the file is read also needs to fill in the new attribute fields, and that still needs a check. The test should save and reopen the unknown-history scene, then confirm that bShape is still undrawn for the same reason and that a.tx keeps its stored value.